The navigation code still names the two configuration-dependent page buttons by their designer names, BitBtn2 and BitBtn10, and keeps a private copy of the wizard page numbers. Give those fields names that say what the buttons do. The page numbers should come from the single shared place the layout uses.

This header declares a Page enum whose values run from kPagePortal through kPageUninstall. These are the indexes the buttons' Tags name. NavigationTags has two ints, BitBtn2 and BitBtn10, both defaulting to kPageIcons. TagsFor overrides them when icons is 0: the folder page's forward button goes to kPageSummary and the summary page's back button goes to kPageDirectory. The designer names hide that meaning, so I'll rename the fields folder_continue and summary_back. The page enum belongs with the layout's control roles, so I'll drop the local copy, include control_roles.h, and pull in layouts::pages with a using-directive. That keeps callers spelling app::kPageIcons and app::kPagePortal without edits, and it avoids keeping two copies in sync.

TagsFor and the startup tests need the new field names. The tests still expect kPageIcons for both fields in the default configuration, and they check result.page against app::kPagePortal and app::kPageUninstall. That pins down that the shared page values resolve through the app namespace. I still need to check that the shared header defines the same page names and values, since the Tags in the layout depend on them.